When a campaign mission is lost, the game reopens the mission briefing window with the chosen losing hints loaded into it. That mixes two roles in one screen. The player gets the briefing back instead of a proper losing screen, and cannot step through the hint alternatives on their own. A lost mission should open a dedicated losing screen with the text box in front, showing the hints for the current try. There should be a way to move on to the next hint, and retrying should return to the briefing.

Right now the loss branch of CampaignWindows::ShowResult clears briefing_'s pages. It picks mission_.LosingTextIndex(), copies that alternative's losingTexts into the briefing, shows them, resets allSpoken, and opens the briefing. The win branch opens winning_. Both branches then open textBox_ and bring it to front. The briefing ends up doing double duty, and nothing lets the player cycle hints or retry from a separate screen.

I'll use the battlefield's LosingWindow singleton instead. On a loss, I ask its host to show the losing text, guarded in case no host is set. Then I close all windows and open the losing window, and the text box still follows on top. The hint selection and retry handling belong to a new MissionLosingHost member of GameModes, built from mission, training, campaignWindows and textBox. It is declared after campaignWindows, so it is constructed after the things it refers to. Because the host detaches from the losing window as it is destroyed, the singleton has to outlive GameModes. So Modes() must touch GetLosingWindow() before its own static, just as it already does with GetWindowManager(). I'll update the comment to say why.

A test should write a mission file with two LosingText alternatives and start the briefing with one prior try. After a loss it should check that the losing window and text box are open and the briefing is not, and that the second alternative's pages are the hints. The next-hint event should wrap the try counter to 0 and show the first alternative. Retry should then open the briefing and close the losing window.